Each parsed hand-in file carries a hash of its bytes. It claims to help find files with the same content, but copies are never judged by it. The one real use is deciding whether a file was read as empty, and that compares hashes, so a colliding non-empty file could be taken for empty. Record plainly how much was read, with nothing for an unreadable file, and base emptiness on that.

Today `parseHandin` stores `std::hash<std::string_view>` of the bytes in `HandinFile::contentHash`. The field's comment says it is for finding files with the same content, and 0 means unreadable. The class-model test already says "a hash alone never makes a copy": three files sharing hash 42 still count as three. So the hash carries no weight there. Its only consumer outside the tests is `readAsEmpty` in the review code, which compares the stored hash with the hash of an empty view. That is an indirect way to ask "were zero bytes read?" and can be wrong on a collision. It also overloads 0 as "unreadable" when 0 is a legal hash value. I'd rather not keep a misleading field around for some future duplicate check. Copies should be decided by comparing the bytes themselves, before parsing.

So I am replacing it with `std::optional<std::uint64_t> sizeRead`: the byte count when read, empty when the file could not be read. `readAsEmpty` becomes `sizeRead == 0u`. An unreadable file (nullopt) is then not "read as empty", which keeps the two cases apart. The test helper `handinFile` loses its hash parameter and sets a nonzero size. The class-model test is renamed and its message reworded to say that copies come only from byte comparison. The disk test should check that `sizeRead` equals the bytes on disk. Any other reader of `contentHash` still needs a look.